Renderer startup currently compiles one fixed surface shader program up front, so every surface is drawn with a single shader setup. Surface shaders should instead come in variants that are compiled on demand when first needed. A failing variant should not stop the renderer from becoming ready.

Right now Ready() sets ready to BuildSurfaceProgram(surface) && BuildFlatProgram(flat), and Release() deletes the single surface.id. That ties readiness to one monolithic surface program. I want a collection of surface programs, probably keyed by feature permutation and built lazily on first use. Ready() then only needs the flat program and resets the collection, a per-variant failure record and the current pass state to empty. Release() has to iterate the collection, delete each nonzero id and clear the collection.

Clearing surfaceFailed on Ready() matters. After a context loss and rebuild, a variant that failed before gets another try instead of being blacklisted for good. The draw path still needs a look. It has to pick and build the variant, record failures, and skip or fall back, since it no longer relies on surface. Tests should check that Ready() succeeds without any surface shader, that Release() frees every built variant, and that a failed variant is retried after Ready().